The virtio-net header definitions now belong to a shared offload module with its own namespace, `zor::offload`, beside the checksum code. They no longer live in the host layer under `zornfhost`. This ring test still includes the old host header and names the header type as `zornfhost::VnetHeader`, so it stops building once the header moves. The test should build against the offload location and keep checking exactly what it checks today.

The test reads frames out of a receive ring, and each frame begins with a virtio-net header. The code skips `sizeof(zornfhost::VnetHeader)` to reach the Ethernet bytes, keeps only frames of at least 14 bytes whose type matches `kTestType`, and sizes two things from the header: the large-frame room `kLarge` (header plus 66 KiB) and the smaller 4096-byte room in the test where an oversized frame must be left out. It includes `host/vnet_header.h` for this. Now that the header lives under `offload/` in namespace `zor::offload`, shared with the checksum code, both the include and the qualified name are stale.

The fix is to point the include at `offload/vnet_header.h` and spell the type `zor::offload::VnetHeader` in each of the four places. I could add a using-declaration at the top, as the ring implementation and the tap-run test are doing. But the name appears in only a few places, so writing it out fully keeps each size calculation readable on its own line and avoids another alias. I will not leave a forwarding header at the old path. Code that still uses `zornfhost::VnetHeader` should fail to compile, which shows me what else needs moving.

This is a pure rename, so every offset and room size must stay byte for byte the same, and the existing tests are the check: every frame size arrives whole and in order, a large frame the room cannot hold is skipped, and slots come round again. Anything else that still includes the old header or uses the old name, such as the ring implementation and the host netbuf header, needs the same update.